A team's results can come out only as a plain text listing or CSV. They cannot be produced as a web page or a PDF the way the season reports can, so that page would lose the window's result colours. Wanted: the team results as a structured report with the same columns and marks for each result and for home matches. It should also be possible to style the web page per report.

Today ResultsText just joins the compact result lines from ResultLineText, and ResultsCsv writes its own CSV. Neither goes through the Report model, so the CLI's single writer choice (table, CSV, HTML, PDF) cannot serve team results. I want a TeamResultsReport that builds one column per field of the compact line. Each column gets its width, is left-aligned and unheaded, keeps its blanks, and has no heading line. That way the text table should match the window's compact lines. Row marks come from the result letter (G, N, P gives victoire, nul, defaite) plus domicile for a home match. Optional title lines are written in the text table only when they are given.

The colours belong to each report, not to the common stylesheet. So Report needs a style string that HtmlPage appends after the common rules. I expose that assembly as HtmlReportStyle so the PDF writer can probably reuse it. The statistics report can then colour its counter groups the same way. ResultsText and ResultsCsv should become thin wrappers over the new report; their output still needs checking against the old format. A test should pin down that the report's own style sits after the standings rules and before the closing style tag.